Repeated lookups like Request.QueryString("name") and Request.Form("name") through the fast text-member path still allocate on every call. The name is converted into a fresh UTF-8 string each time, and the call takes the full argument-handling route meant for general Invoke calls. The value side already reuses the last value's string, so the name conversion is the remaining per-call cost on a very hot page operation. These lookups should stop allocating for the name. Results must stay exactly the same as the general path, including missing names, multiple values and declined calls.

Today text_member handles a text QueryString or Form lookup by wrapping the BSTR in a VARIANT and building a one-argument DISPPARAMS. It then calls query_or_form as if the page had gone through Invoke. query_or_form runs its argument handling, converts the first argument with variant_to_utf8 into a local std::string, and for a single argument builds the value list. The list comes from value_list(!form), so a query value overwrites the last string. That local name string is a new allocation on every lookup, and for a text argument the argument handling does nothing useful, since a text is never an index.

I'll move the single-name tail of query_or_form into a helper that takes the form flag and a UTF-8 name and returns the value list. query_or_form's one-argument case will call it, so both routes give the same answer. A second helper serves text_member. It calls ensure_form_parsed for Form, then converts the BSTR into a member string, text_name_, which keeps its capacity between calls. That is the only new state. The header needs the two declarations and the member. query_or_form probably already parses the form before reading it, but I'll check so the fast path doesn't read an empty form_. The helper takes the name by const reference, so I should confirm that query_values and find_collection_values never re-enter this object and overwrite text_name_ while it is being read.

Failure handling stays as it is. A failed conversion or an exception still makes text_member clear the result and return S_FALSE, and the Invoke call answers. Tests should check four things: text lookups on QueryString and Form return the same values as Invoke; back-to-back lookups with different names, including a longer one after a shorter one, each get their own values; a missing name gives an empty list; and a name with several values returns all of them.